The command menu has an item labelled "Uložit jako ASCI", which misspells ASCII. It is visible to users, so it looks careless, and it can confuse people looking for the plain-text export. The label should read "Uložit jako ASCII".

In MainWindow::BuildCommands the entry with id "ulozASCI" gets its label from QCoreApplication::translate in the "Ardeno" context, with the source text "Uložit jako ASCI". Its handler is SaveAsciiExport. The only problem is the typo in that source string. I want to fix the display text only. The command id "ulozASCI" stays as it is, because it is an internal key that other code, shortcuts or saved settings probably look up, and renaming it could break those for a cosmetic gain.

Changing the source text of a translate() call orphans any existing translation entry under the old text. The "Ardeno" translation files therefore still need a look. If they hold an entry for "Uložit jako ASCI", it must be renamed or regenerated, or translated builds fall back to the untranslated string. A test, if any, only needs to check that the command's visible label says ASCII and that triggering it still calls SaveAsciiExport.